Several OpenGL test files each carry their own private copy of the same small helper that reads a single integer of GL state. This file's pass-state tests have one, and the model rendering tests have another that is identical apart from a parameter name. Other tests read state by declaring a local and calling glGetIntegerv inline. The duplication adds noise and invites the copies to drift apart. Tests should read integer GL state through one shared helper that all test files can reach. What each test checks must not change.

The pass-state tests define a file-local `integer(GLenum)` in an anonymous namespace. It zero-initialises a `GLint`, calls `glGetIntegerv` and returns the value. `expectState` uses it for every name/value pair in its `Integers` list. The shadow-volume and lit-pass tests also call it directly, masking `GL_STENCIL_VALUE_MASK` and `GL_STENCIL_WRITEMASK` with 0xFF. The model rendering tests hold an equivalent that differs only in its parameter name, and elsewhere, for example in the Cg pipeline and cube map tests, a local declaration and a `glGetIntegerv` call are written out inline. That is plain copy-paste. Each new test file that needs to check GL state grows another copy.

I'll put one free function, `glInteger`, in the shared GL test context support alongside `readStencil`, with the same zero-initialise-then-query body. Callers get exactly the same values as before. I'm choosing a free function over a `GlContext` member because helpers like `expectState` and `expectWrites` are free functions with no context object at hand, and the state query acts on whatever context is current anyway. I'm not calling it `integer`: that name is too generic for a shared header and could collide with locals or other helpers. Because the shared version has a different name, it could sit beside the local copies in their anonymous namespaces without conflict. That would leave the duplication in place, so I delete each local copy in the same step.

In this file the change is mechanical. The local definition goes, and every `integer(...)` call becomes `glInteger(...)`, including inside `expectState` and the masked stencil checks. The declaration probably needs to sit in the support header this file already includes for the GL context. I should check that, and look for any other test still carrying its own copy. No new test is needed. The existing assertions are the check, and they should pass unchanged with the same expected values.